The divergences screen requests the list of systems and the divergence report without saying which language the user works in. System names and menu captions therefore come back in the default language, not the user's. Users of other languages should see both in their own language, so they can recognise the items being compared.

Today TfrmDivergencias::CarregaSistemas calls m_cliente.Sistemas() with no arguments. Inside, it passes an empty QString to GetSistemasMenu. Verifica sends only the bare system code to Divergencias. Neither call carries the user's language, so the server probably answers in its default one. The fix is to send the language along both times. I combine the system (empty when listing all systems) with RetornaIdioma() through SistemaComIdioma, from Idioma.h. Sistemas therefore takes a prefixoIdioma parameter and forwards it to GetSistemasMenu. I keep this the same "system plus language" form the server already reads, rather than adding a separate language field to every request. I still need to check that the server-side Divergencias accepts the combined value.

Translated captions affect the comparison too. A submenu in another language no longer matches by caption, so the content-based match in TComparacaoMenu::Casa has to carry the weight. I loosen it: shared screens must now be more than half of the smaller submenu, not of the larger, so a configuration that holds only part of a default submenu still matches it. Tests should cover a translated submenu holding a subset of the default one's screens.